Building a find scope over a shown table is wasteful for large documents. When rows are wanted right away, the whole row table is copied only to be read once and thrown away. In the common case where the table shows the font's rows one for one and unedited, a full per-row index list is still built, one entry per row, and then discarded. With big fonts this costs time and memory every time a search scope is set up. The scope should avoid both costs while giving exactly the same search results, for immediate and deferred preparation alike.

Today the `FindScope` constructor always stores a copy of the `RowTable` in `table_`. With `TableRows::Now` it then calls `Prepare()` at once, which reads that copy and resets it. So the copy buys nothing in that path. `Prepare()` also reserves `font.tableRows` for every table row and pushes each source row or own-text marker while tracking `oneForOne`. If the table turns out to mirror the font exactly, it clears `tableRows` and marks the font untabled. For a large unedited table that is a full allocation and fill done purely to be dropped.

I'll move the reading into a private `ReadTable(const RowTable&)`. The constructor calls it directly for `TableRows::Now` and copies only for the deferred case, and `Prepare()` reads `*table_` and then resets it. Inside the read, I keep `tableRows` empty while the rows still match one for one. At the first row that breaks the match, I reserve the full size, spell out the identity prefix 0..r-1, and carry on pushing normally. That break is either a source row whose index differs, or a row that has no source or has its own texts. This is sound because every earlier row was a source row equal to its own index. If the match is ruled out from the start (the table does not show the rows, or the counts differ), spelling out happens at row 0. A lazy prefix fill beats the alternative of a pre-pass that checks one-for-one first, because that would walk the table twice.

Edge cases to cover: a break at row 0, a break at the last row, own texts on the very first row, and a table with no source. In that last case every row becomes an own row, and the match is already ruled out at the start. A test should check several things. An unedited one-for-one table must leave `tabled` false, `sourceProperties` 0 and `tableRows` empty. A table that diverges mid-way must yield the identity prefix followed by the real mapping. The `Now` and `Later` paths must produce identical fonts. The header needs the new private declaration.